The MIDI-file fuzz target reaches the renderer's reader only by compiling the renderer's whole source into the harness with its entry point renamed. It writes every input to a scratch file on disk and treats any thrown failure as a refusal. That is slow and brittle, and it never checks what a refusal leaves behind. The target should fuzz the reader directly from bytes. It should confirm that a refused file leaves the song as it was and comes with a reason. It should check that accepted events stay inside bounds, and it should feed blocks the way the renderer does.

Today the harness pulls in Phrases.h, PresetLibrary.h, RenderOptions.h, UntrustedXml.h and the JUCE audio-formats and events modules, then does `#define main quorvaneRenderMain` and includes Main.cpp. It does that only to get `loadSong`, which takes a path. For every input the harness writes the bytes into a scratch `input.mid`, calls `loadSong`, and counts a caught `Failure` as a clean refusal. After that it checks a `juce::MidiMessageSequence`: at least one event, ordered finite timestamps, no meta events. Then it plays eight blocks and breaks as soon as an event lands past the block end.

The trouble is that the reader's logic is tied up with the renderer's entry point and with file I/O. The reader now lives behind a byte-level interface, `quorvane::readMidiFileBytes`, which fills a `quorvane::MidiFileSong` and can return a reason string. So the harness can include only FuzzHarness.h, that header and <cmath>, and drop the whole Main.cpp trick and the scratch folder. I could keep the file-path route and just point it at the new reader. But the entry-point renaming is the fragile part, and writing to disk on every input adds nothing to what the reader sees. Going straight to bytes is simpler and faster.

With a direct call I can also check the refusal contract, which the exception path never exposed. I set `song.firstTempo` to a value no valid read would produce, -1.0. On refusal I check that it is still -1.0, that `events` and `bytes` are both empty, and that `why` is not empty. A reader that half-fills the song before it gives up should fail the fuzz run, not reach the renderer with partial data.

For accepted songs the event model is now an offset and size into a shared `bytes` buffer, plus a time in seconds. So the checks change shape. The events must not be empty and must not exceed `kMaxMidiFileEvents`. Each event's seconds must be finite, non-decreasing, and no later than `lastEventSeconds`. Each event's size must be positive and its offset plus size must fit inside `bytes`; I do that sum in `std::size_t` so it cannot wrap. The first byte of each event must be at least 0x80 and must not be 0xff. That rules out running-status leftovers and meta events, and still allows system-exclusive messages. The tempo and time-signature checks carry over unchanged.

Playback should match the renderer, which hands the instrument at most a fixed number of events per block. I give the harness a local limit of 2048, and whatever does not fit in a crowded block starts the next block. I should confirm that 2048 matches the renderer's real figure. Block bounds now come from `blockStart`. The sample time is computed from `std::min(event.seconds, 1.0e6)` before `llround`, so a huge but finite time cannot overflow the conversion. The offset within a block is still clamped at zero, because events left over from a crowded block arrive with times before `blockStart`. `midi.addEvent` now takes the raw pointer from `song.dataOf(event)` and the size from `event.size`. `next` becomes `size_t` to match `events.size()`.

Elsewhere, the fuzz build rules probably have to stop compiling Main.cpp and its dependencies into this target and link the reader source instead. That needs a look. The fuzzing corpus should still work as it is, since the input format has not changed. The tests worth pinning are a file the reader refuses, a dense file with more than 2048 events at time zero, and a file with a large final delta time.